The script editor lets the window's command keys win over its own key handling, so that Copy, Paste, Undo and similar commands reach the frame and colour what they insert. Today it decides this from a fixed list of main accelerators. Commands and shortcuts the window now has, such as go-to-line and the new editor switches, get swallowed by the editor instead of running. Whatever key the window's commands actually carry should reach them.

Right now, ScriptEditControl::event catches ShortcutOverride and calls isAccelerator, which walks res::mainAccelerators() and compares each entry's key to the pressed QKeyCombination. That is a static table in resources/commands.h. It has no link to the QActions the main frame builds. So it drifts as soon as the frame gives an action a shortcut the table lacks, like the go-to-line command or the checkable editor switches. The editor then keeps the key for itself. I could add entries to the table, but that leaves two sources of truth. It is better to ask window()->actions() and check whether any action's shortcuts() list contains QKeySequence(key). The lookup is renamed isWindowShortcut, and the commands.h include is dropped in favour of QAction.

Edge cases: an action with several shortcuts is covered because I check the whole list, not just shortcut(). A multi-key sequence will never equal a single-key QKeySequence, which is acceptable. I assume the frame's actions are added to the window itself, so window()->actions() sees them. That still needs a look, since actions that live only in menus would be missed. A test should press a frame shortcut in the editor and check the action fires, not the editor's default. It should also check that a plain key with no shortcut still types.